The art generator programs each carry their own copy of the code that draws Allegro's built-in 8 by 8 font scaled by whole multiples, and the copies can drift apart. I want one shared way to draw crisp scaled text that both generators use, so any fix or tweak lands everywhere at once.

Right now the screen-generator's static Text function builds a scale-then-translate transform by hand. It saves the current transform with al_copy_transform, switches to an identity transform scaled by pScale and translated to pX, pY, draws at the origin with al_draw_text, and restores the old transform. The other generator has a static DrawScaledText that does exactly the same thing. That copy goes away, and a DrawScaledText taking the font, colour, position, scale and text is declared in the shared header ArtText.h. Text then becomes a thin call to it with the file's xFont.

I keep Text as it is rather than renaming call sites, so CentredText and the rest of this file stay untouched. The order of the arguments differs between the two functions, so I need to map them carefully. The allegro_font include moves behind ArtText.h. That means ArtText.h must pull it in itself, because this file still declares an ALLEGRO_FONT pointer. I still need to check that the shared definition gets compiled and linked into both generator builds. A regenerated screen should come out pixel-identical to one made before the change.